The study plots, meaning the elevation pattern over the ground and the SWR histogram under tolerance, draw their titles, captions and axis labels as fixed Chinese text. The rest of the interface is being made to follow the user's language, so a user who works in English still gets Chinese inside these plots. These plots should speak the same language as the rest of the window. The SWR axis caption should also show the feedline impedance the analysis actually uses, not a hard-coded "50 ohms", so that the label cannot drift from the computation.

Today, paintElevation and paintSwrHistogram build every worded caption with QStringLiteral holding Chinese text. That covers the title with the antenna height, the footer with takeoff angle and gain, the histogram title with the sample count, the "median" marker label and the SWR axis caption. Nothing passes through a language layer, so these strings stay Chinese whatever the user chooses. The sibling plot painters and the design window are moving to uiText from ui/language.h with English source strings, and this file has to follow or the plots tab will be the one place left untranslated.

I'll include ui/language.h and replace each Chinese literal with uiText of an English phrase. Where arguments are filled in, I keep the %1 and %2 placeholders and the .arg calls exactly as they are. The height, takeoff and gain still go through number() with the same precision, and the placeholders let a translation move the numbers around without the code changing. Strings that are not words stay QStringLiteral: "180°" and "000" for width measurement, and the "90 %" marker label. The pair in the marker loop mixes uiText("median") with QStringLiteral("90 %"). Both yield QString, so the initializer list still deduces a single pair type.

The axis caption hard-codes 50 ohms. I'd rather not translate a number that belongs to the analysis, so the caption becomes "SWR (%1 ohms)". It is filled with analysis::shortest(analysis::kFeedlineOhms), converted from std::string with QString::fromStdString. I still need to confirm that shortest and kFeedlineOhms are reachable through the headers this file already includes. If not, I'll add the analysis header. Translators must keep %1 in this and the other templates, otherwise .arg leaves the value out.

Other files change alongside this one. The sweep plot, the design window's tab names and placeholder texts, and the build box all get the same treatment, and the build box's label helper takes a QString instead of a const char*. The Chinese wording probably has to move into whatever catalogue uiText reads, keyed by these English phrases. Those entries still need a look so the Chinese build keeps its current text. A test should render both study plots under each language and check the title contains the height and sample count. It should also check the axis caption shows the feedline impedance from kFeedlineOhms. Under Chinese, a test should confirm the translated strings still come through rather than falling back to English.